Detecting that another program changed an open workbook's file relies on a file stamp of mtime, size and inode that is defined privately in one source file and mirrored as three loose fields in BookState. The file's identity should be one shared notion of a file version, compared as a whole, so that the check for foreign changes cannot drift out of step with what is remembered.

Today BookState keeps file_mtime_ns, file_size and file_inode. The application file builds a local FileStamp from stat, copies its fields into those members in Remember, and PollFileChanges compares the three fields one by one. Each part of the identity is therefore spelled out in five places. If a part were added or dropped in one place and not the others, the poll would either miss changes or keep reloading. I would rather have one value type that captures the file's version and defines equality. The header already depends on platform code, so BookState can hold a win::FileVersion named file.

Remember then just assigns, and the poll becomes a check on exists and then now == b->file. The sys/stat include goes away from the application file. The behaviour has to stay the same: a missing file is skipped, and an unchanged version is skipped. I still need to check whether FileVersion::Of fills in exists and whether its operator== covers mtime, size and inode the way the old comparison did. A test should cover three cases: rewriting the file from outside triggers a reload, our own save does not, and deleting the file is ignored.